Dragging a screen guide goes wrong when the screen being edited uses a format other than the guide's own base format. When the guide has no override for that format, the guide does not stay under the pointer, and the base position that gets written is scaled for the wrong format. The drag should keep the guide under the cursor on every format and store the base position in the base format's own pixels.

Guides also show no name on the canvas, which makes them hard to tell apart. Each named guide should show its name as a label next to it, drawn sharply on any display scale. Grabbing the label should start the same drag as grabbing the handle.

Today `interpretClickAtImagePosition` takes the override position when one exists for the format being edited. Otherwise it takes `basePosition()`. In both cases it divides by `_conversionToScreenFormat(format)` to get `m_origPos`. `mouseDraggedAtImagePosition` does the reverse: it rounds `m_origPos + movement`, multiplies by that same factor, and writes the result to either the override or the base. That treats the base position as if it lived in the edited format's pixels. The base is stored in pixels of the guide's `baseFormat()`, so whenever the two formats differ along the guide's axis, the start point and the written value are off by the ratio of the two formats' sizes.

I will add a second factor, `_conversionToBaseFormat(format)`. It takes the same `c` and scales it by the base format's extent over the edited format's extent. For a horizontal guide the extent is the height, for a vertical one the width. If either extent is not positive it falls back to plain `c`, and with no guide it returns 1.0. Overrides keep using `_conversionToScreenFormat`, because an override really is stored in its own format's pixels.

Click and drag must use the same split, or the guide jumps on the first move. On click, `fromBase` holds when we are on the default format or no override exists, and then `m_origPos` divides the base by the new factor. On drag, an override write still multiplies by the screen factor. A base write multiplies by the base factor, and the existing `basePosition() != value` check stays so unchanged steps do not count as edits. I considered converting once into a single shared unit. Keeping the two storage kinds separate is more honest about how the model stores them.

For the label, the render pass reads `g->name()` and draws it near the guide's start point, `from`. The bitmap is built by a new `VivuLayerUIMakeLabelBitmap` and drawn with `VivuLayerUIDrawLabelBitmap`, both in the shared labels code. It uses an amber colour with a soft shadow. Bitmaps are cached by backing scale and name, so moving a window to a screen of another scale redraws them. The cache is cleared once it holds more than two entries, which keeps it small. The label is placed in view space and rounded to whole pixels. On a horizontal guide it sits left of the start, offset by its width plus 11·b. On a vertical guide it sits above the start by 25·b.

`m_labelRect` is cleared on every render and set only after a label is drawn, mapped back to image coordinates through `viewToImageKMTransform`. Hit testing now accepts the handle or the label. It must ignore null rects, because a null rect grown by one pixel would catch clicks near the image origin. The header probably needs the new method declarations plus `m_labelRect` and the bitmap cache. The registration of `QBTFragmentResizeOSCController` and its test update are a separate concern.

Tests should cover several cases. A drag on a non-base format with no override should store `moved * c * baseExtent/editedExtent`. Click followed by a zero-length drag should leave the base unchanged. A drag with an override should write only the override. Clicking inside the label rect should start a drag, and an unnamed guide should not respond to clicks near the origin.